In the 3-D preview, the current baseshape's wireframe should show red while the editor panel is on the baseshapes tab, and the same colour as the other wireframes on any other tab. Today the highlight does not follow that tab, so users cannot easily see which baseshape they are editing.

DrawPreview3D loops over the baseshapes, up to gBaseshapeCount clamped to kMaxBaseshapes, and draws each wireframe with its glMatrix. The one to highlight comes from SelectedPreviewBaseshape(), which answers through the editor hooks, so the highlight does not follow the panel. The test build's stub of it returns -1, so no shape is ever red there. I would rather state the rule here: if gPanel.editorPage equals kPageBaseshapes, the selected shape is gCurrentBaseshape, otherwise -1. That needs the panel_state and create_interface headers, plus the baseshape record and shape-preview headers. The unused DrawBaseshapePreview declaration and its stub can go.

One edge case: gCurrentBaseshape could be at or beyond the clamped count. Then no drawn index matches and nothing turns red, which is harmless. A pixel test should place three baseshapes of different kinds, with the torus as current, and compare against an llvmpipe reference. It should count red pixels near the torus: some when the baseshapes tab is open, none on another page.